When the record API's base URL is set with embedded credentials, for example "user:password@host" in `.env`, the record command writes that URL, password included, into the log. The log should show the base URL without the credentials part, and calls should still go to the configured URL.

In `exchange`, the record API base URL comes from `oauth::api_urls().record_api_url`. When `log_url_and_client` is set, it is logged verbatim twice: once at info level as "使用するAPI URL:" and once at debug level after `ApiClient::create` succeeds. That URL can come from `.env`, so a "user:password@" prefix goes straight into both log lines. I'll compute a display form once with `shared::without_userinfo` and use it in both messages. `ApiClient::create` still gets the full `base_url`, because the client may need the credentials to authenticate. Scrubbing at the log sink would be broader and harder to reason about, so I'm not doing that. The failure path logs `client.error()`, not the URL directly. Whether that error text can echo the URL is worth a look.

The test points `OtherBaseUrl` at the service's URL with "someone:S3-pass@" inserted after the scheme. It runs `record` with action "in" and checks three things. The info line and the debug line both show exactly the bare base URL. No log line anywhere contains "S3-pass". The call still succeeding shows the request reached the real service.